Several test files each keep their own copy of the nine rows of the example puzzle's Sudin.txt, so the copies can drift apart. There should be one shared definition. Test constants should also be named for what makes them matter, so a reader can see why they are built that way.

The runner and input-reader tests each define their own kRows. I am moving the rows into the shared testing header as the one definition. While I tidy names here, the earlier-report constant stands out. PlantEarlierReport writes kEarlierReport as Sudout.txt and dates it an hour back. ExpectEarlierReportKept then checks that the bytes are equal and that the write time is unchanged. The text ends with "without a final line feed". That is deliberate: a rewrite that ended the file with a line feed would probably break the exact comparison. Nothing in the name says so, and a later edit could add a "\n" and weaken the check without anyone noticing.

So I rename it kEarlierReportUnended and keep its text exactly as it is. Both the planting and the checking helpers use the new name. It is a rename only. The tests should still pin down two things: the file's bytes match exactly, and its write time is the planted one. I still need to check whether this file keeps its own copy of the example rows, which should then come from the shared header.